The title page window still includes headers by their old shell locations. Those headers now live in separate forms and records areas, so the file no longer finds them and fails to build. It should build against the new layout with no change in behaviour.

The title page window's source pulls in artwork, the exercise frame window, exercises, fonts, group settings, the picture button widget, shared state, the window registry and window switch, all under "shell/". Its own header, "shell/titlepagewindow.h", and "platform/klangspielen.h" keep their paths. The project is probably splitting the old shell folder so that UI forms sit apart from record and state types. I'll point each include at its new home: gruppeneinstellungen and sharedstate go under "records/", the rest under "forms/". I'll leave the include order as it is rather than re-sorting it, so the edit stays small.

I still need to check that the headers really exist at those paths, that the build's include directories cover "forms/" and "records/", and that other files including these headers get the same update. Nothing at runtime changes, so a clean build and link is the real test, plus a quick check that the title page still opens.